In a two-way sync, when the same file is edited on both sides within one second and the two edits have the same size, the sync treats the two copies as already in step. The listings show only whole seconds, so the two look alike. One side's edit then stays different from the other with no conflict reported and nothing archived. This also happens where tools set whole-second times, and on exFAT even when the times match to the nanosecond. Such edits should be told apart by their contents. Different contents should be a normal conflict, with the losing edit archived. Identical edits should simply agree.

Today the two-way engine decides whether a file changed on both sides from the listings: kind, size and modification time. As far as I can tell from how the planner is used, those times come through at whole-second resolution. So two edits made in the same second, with the same byte count, produce identical listing entries. The planner then probably takes them as in step and records them in the baseline as synced. A's and B's copies stay different. No conflict is raised and B's version is never archived. That is a quiet divergence, which is worse than a loud conflict.

Reading the nanoseconds is not enough. Many tools stamp files with whole seconds. exFAT keeps only hundredths, so two different edits can carry exactly the same time there too. The only trustworthy tiebreaker is the contents. Comparing contents for every file would cost a full read of both trees on every run. Calling every both-changed pair a conflict would archive identical edits for nothing. So I want to narrow the question. Only files that changed on both sides since the baseline, or were made on both sides, and that still list alike, get their contents compared. Files changed on one side only, or any file on a first run with no baseline, are left alone. That keeps the extra reads to the rare case where the listings cannot decide.

The planner therefore needs a way to ask whether the two copies have the same contents. The engine needs to supply the answer by reading both sides. The engine probably does this through whatever side access already serves copying, and that still needs a look, especially for FUSE and exFAT sides that go through file-system traits. When the contents differ, the pair has to become an ordinary conflict, resolved like any other. The listed times are equal, so the existing rule of A winning on equal times applies. B's edit then goes into B's archive, as the existing conflict test expects. When the contents match, the pair is in step, and the baseline should record it with the listed size and time so the next plan is quiet.

The engine tests should pin down three cases in one run. The first is different edits of equal size stamped at different nanoseconds inside one second. The second is different edits stamped at exactly the same whole second. The third is an identical edit on both sides stamped at different nanoseconds. The first two must be conflicts resolved aWins, with B ending up holding A's edit and B's edit archived under its original name. The identical pair must produce no conflict and a baseline entry of a file of 8 bytes at t0 + 100. A second plan afterwards must have no copies and no conflicts, which shows the baseline settled everything.

For exFAT I want a separate test on a real loop-mounted exFAT side, skipped without root. Both sides get the same time, to the hundredth and so to the nanosecond. It should show that matching times on such a volume still fall back to contents. The differing file becomes an aWins conflict with B's edit archived, while the identical one does not conflict. This test has to pass the exFAT traits to side B, so it exercises whatever path those traits change.

At the planner level, a test should check exactly which names get asked about and in what order. That rules out asking about files changed on one side only, unchanged files, and anything on a first run. It should also check that the differing ones land in both the conflicts and the A-to-B copies.